Watching a hosted game can freeze the watcher's window. While connected, the watcher applies everything the host has sent at the start of each step, however much there is and however large the world it describes. A host that sends too much, or a world too big to draw, can then stall the window so that it ignores its keys and its close button. A host that accepts the connection but never starts a game leaves the watcher waiting with no end. Hosts now also serve a connection only after the watcher has greeted them.

The watcher should greet the host, and it should give up with FAILED if no game arrives within a timeout that can be configured. It should also stop, with a reason, when the host's world goes past sane limits. The window must keep responding throughout.

Today `WorldMirror` connects and then, on every step, reads what the host has sent and applies every complete message through `receiveBytes` and `apply`. It never sends anything. Nothing limits how long this takes in a step. The only bound on what arrives comes from the decoder, which is built with `stream::MAX_PAYLOAD`. That caps one message, but not the number of objects, the length of their texts, or how much drawing the resulting mirrors cause. A host that pours data in, or describes a huge world, keeps the step busy, and the watcher's window stops answering. The states also have a gap. `CONNECTING` and `WATCHING` have no deadline, so a port that accepts the connection and then stays silent leaves the watcher in `WATCHING` forever. The host side now keeps new connections in an opening stage until they greet it. A watcher that says nothing would therefore never be served.

I'll handle time and size separately. For time, the step handler calls a `readHost` that sets a deadline on a steady clock, `APPLY_BUDGET_MS` (20 ms) ahead. `applyComplete` then applies messages until that deadline passes, and whatever is left waits for the next step. I won't cut a single message partway. A half-applied snapshot or step would leave the mirrors inconsistent, so one long message may run past the budget, and the header says so. I could rely only on the payload cap instead, but that bounds bytes, not work, so it isn't enough.

For size, I'll add explicit limits and have each one stop the watching with `FAILED`. `MAX_MIRRORS` is 20000, `MAX_TEXT_BYTES` is 1024 for type names, sprite names and view labels, and `MAX_RECORD_BYTES` is 64 KiB. `pastMirrorLimit`, `pastLimit` and `pastTextLimit` each return true once they have stopped. When one of them trips, `apply` returns -1 with an empty reason, so the caller doesn't overwrite the reason the limit already set. Drawing cost is the subtle part. `followHostStep` will add up an estimate of the character cells each mirror fills and stop the watching past `MAX_DRAWN_CELLS` (65536). The estimate counts a sprite's width times its height, or a view's label plus room for the value and border. A shape adds its square converted from pixels to cells using the window configuration, capped at the whole window. Negative sprite sizes must clamp to zero so they can't wrap around in `size_t`.

For the silent host, `watch` records `m_where` ("HOST port PORT") for messages and sets `m_give_up_at` from `m_watch_timeout`. That timeout comes from the configuration's watch timeout and can be changed with `setWatchTimeout`, which rejects values below 1. If no first snapshot arrives by then, or the connection closes before one does, the state becomes `FAILED` rather than `ENDED`. The doc comments on `WATCHING` and `FAILED` need updating to match this. `watch` also queues the hello, and the network manager holds it until the connection is made.

Elsewhere, the host now caps its connections using the configured maximum number of watchers and drops openings that miss their deadline. The configuration needs the new watch timeout accessor. Since the header now uses `Clock`, it needs `<chrono>`.

The test should listen on a loopback port that accepts connections but never speaks. It sets the timeout to 300 ms and runs steps until the mirror is `FAILED`. It should pin down two things: that the watch screen showed "Waiting for the host at 127.0.0.1 port N..." while the mirror was `WATCHING`, and that the state does reach `FAILED`. Further tests should check that a flood of messages is spread across several steps and that each limit ends in `FAILED`.